On X11 with fractional scaling, a user may resize a dialog while it is still settling after it opens. If the window manager gives exactly the size asked for, the new width can fall between the window's size steps. Today the program can react by sending the window manager different size hints, such as a new base size. The window manager then applies those hints and the window ends up at a size the user did not choose. What is wanted: the window keeps the size the user gave it, and its size hints stay as they were. The program should only change size steps for a size it asks for itself.

While a window settles, the program is still adjusting it: frame extents arrive, the scale factor is applied, and size hints are set. If a resize from the window manager lands in that window with a width that is not on the window's steps of two device pixels (at a fractional scale factor), the program probably treats it as something to correct. It likely recomputes the base size or the increments, the window manager honours the new hints, and the user's width is lost. The fix belongs wherever the program decides to rewrite its hints. It should rewrite them only for a size it requested itself, never for a size that came from outside while the window was settling. I still need to look at that code to find exactly where the decision is made.

The test needs a window manager that carries out a user resize exactly as asked. The real ones keep to the steps, so the test runs its checks only under latewm with LATEWM_MOVE set. Elsewhere it just opens and shows another dialog and returns. It waits until the dialog is exposed, viewable and, on X11, has frame extents. It then asserts the window is still settling, because otherwise the case being tested does not arise.

To get an off-step width, it starts at the client width plus one and steps by two until the width is one that a whole logical width maps back to, searching up to eight pixels past the current width. It sends _NET_MOVERESIZE_WINDOW with width and height flags and a user source, then waits up to five seconds for the size to change and up to fifteen for settling to end. After a short extra run so the program's last requests reach the server, it checks two things: the base size equals the one recorded before the resize, and the client size equals the requested size.